The evapotranspiration model keeps a per-thread pool of Penman-Monteith layer caches as a class member. The potential cell loop sizes it from the maximum thread count and picks each thread's slice by its thread number. That is fragile: any mismatch between those two numbers, or nesting inside another parallel region, makes threads share or overrun slices. It also makes every instance carry its own pool and forces the class header to pull in the kernel header. Each worker thread should own its caches outright, with the class and header free of this scratch state, and results must not change.

Right now PotentialCellLoop computes cachesPerThread as n + 1 and grows the layerCaches member to omp_get_max_threads() times that. Inside the parallel block loop each thread takes the slice at omp_get_thread_num() times cachesPerThread. The indexing assumes that thread numbers in this team stay below the maximum sampled before the region and that no other team uses the same slots at the same time. If the loop ever runs inside an outer parallel region, or the team size is set some other way, two threads could land on one slice. The member also ties a kernel type to the class, which is the only reason the header includes et_kernels.h.

I will declare the caches as a static thread_local vector inside the block loop. Each thread grows it to at least n + 1 entries and then uses caches[k] for layer k. Ownership then follows the thread and not a computed index, so no thread-count bookkeeping is needed, and the header can drop both the member and the include. I prefer this to keeping the member and fixing the index arithmetic, because that arithmetic is exactly what breaks. The catch is that one thread's cache now serves every model instance and every step. That is only correct if a PmLayerCache returns what an uncached call would, meaning it checks the land-use parameters it was built from before reusing anything. I need to confirm this in PenmanMonteithLayer and PenmanMonteithLayerPart. The comment I add should state that reliance.

There are a few edge cases. The vector only grows, so an instance with fewer layers reuses a longer vector harmlessly, and one with more layers triggers a resize. When the parallel if clause is false, the loop runs on the calling thread with that thread's own cache, which is fine. The thread_local storage outlives the object, which costs a little memory but does no harm. This file needs <vector> included directly. Other files may have relied on et_kernels.h arriving through the class header, so they probably need their own include, and that still needs a look at build time.

A test should show that the potential evapotranspiration sums are identical for one thread and for many threads. It should also run two instances with different land-use parameters alternately, or one after another on the same threads, and check that each matches its own single-instance run. That proves the shared caches never hand back another instance's values.